The switch-back-to-default-database test sits in an awkward spot in this settings-page test class. It comes right after the test that checks how the save prompt names the database, and it splits the server editor tests apart. Readers looking for the connection editor checks have to skip past a save-and-reload scenario. I want it moved to the end of the class so the editor tests read as one block. Its body and assertions must not change, and no test should change behaviour. This is a tidy-up alongside other formatting work in the project.

Right now switchBackToTheDefaultDatabase is declared before serverEditorPanel. That puts it between a save-prompt check, which looks for the bold quoted company name in the shown html, and the group of tests that work the ConnectionEditor held in ServerA. It tests a full round trip. It writes "server1:/srv/other.fdb" through RegistrySettings::writeConnectorFileDB and reopens the page. It sets ServerA to the default database name from ConnectorSite, saves with an mrOk answer queued, and checks four things: the "Дані налагодження змінені." prompt appears, ZQConnectFileDB is gone from the registry, the reopened page shows the open connection string in ServerA, and a reread Registry has no stored name. That is a persistence scenario, not an editor-panel detail, so it reads badly in the middle of the editor tests.

The fix is to move the whole slot, unchanged, to the end of the private slots section, after the test that checks the "ODS бази даних: 12.0<br>" line and the missing "Користувачів" text. I keep the comment above it, because it explains the intent: saving the default name removes the stored entry, so the next start opens the default again. I thought about splitting it or merging it into the earlier save test. Either would change what gets asserted, which is out of scope for a tidy-up.

The one real side effect is execution order. Qt Test runs private slots in declaration order, so this test now runs after the editor tests, not before them. Each test builds its own Fixture, which probably has its own temporary directory and registry file, since the test reads f.dir.path() and f.registry->fileName(). So the move shouldn't change any outcome. It would still be worth a look at whether Fixture shares anything static, such as the prompt stub or the environment, that an earlier test could leave behind. This test reads f.env->connectionString() after the reopen, so shared environment state is the thing to rule out.

Nothing else has to change for the move itself. The same tidy pass reflows some long string literals in a command table elsewhere. Descriptions and usage lines now stay on one line where they used to be wrapped early. That points to a wider line-length limit, but it doesn't touch this test.

No new test is needed. The check that matters is that the full class still passes with the test in its new place. The moved test must still assert the prompt prefix, the missing registry value after the save, ServerA matching the open connection string after RibbonApplicationMenuClick, and an empty readConnectorFileDB on a fresh Registry.